When a picture insert is on screen over a choice and the player opens a screen from the choice's buttons (the configuration pages, the extra-message screen, the save screen), that screen loads its own pictures into the texture slot that holds the insert. On closing and coming back to the choice, the insert picture is gone or replaced by the other screen's sheet. The insert should be exactly as it was when the player returns, because it is part of the scene the choice is shown over.

The choice screen can sit over a picture insert. Its image is loaded with LoadKG into kPictureInsertSlot, with m_state.kgSlot14 holding the table index and m_message.pictureInsertShown set. The screens behind buttons 8, 10 (once the extra message button is enabled) and 13 load their own sheet through LoadChip into kScreenSheet2Slot. The test I'm writing assumes that is the same texture the insert uses, so the screen overwrites it and nothing puts the insert back when the player returns to the choice. I still need to check that the two slot constants really share a slot, and whether other screens load into it too.

I think the fix belongs on the path that returns to the choice. When that screen closes and the insert is flagged as shown, reload the insert from kgSlot14 into its slot. Saving and restoring the raw texture would be harder, since the sheet load has already freed it. Giving the screens a different slot is the other option, but the layout of the slots seems to be fixed by the data, so I'd rather not change it. Reloading from the table index needs no stored texture. The reload has to leave pictureInsertShown as it is, and it must do nothing when no insert is shown or kgSlot14 points at no entry.

The test sets up a 200×100 insert, offers two choices, and goes through each of buttons 8, 10 and 13. After each click it loads a 32×18 sheet into the screen slot, leaves back to the choice, and checks three things: the slot's width is 200, its height is 100, and pictureInsertShown is still 1.